The HyperUserViewReloadTest reload-and-resend check is flaky on slow runs. The main form's running timers (the monitor tick and the usage-time poll) keep firing between test steps. They put their own traffic into what the test inspects. The test should see only what its clicks queue, so it passes deterministically.

Right now the test sets UserLevel to 4, calls Form_Load on the hyper form, links the fake device, and then inspects the Service window and the sent ring. Meanwhile p.main.Timer1 and p.main.Timer2 are still running. On a slow machine they fire between steps and queue monitor or usage-time requests. The assertions about what each send produces ("sends nothing or what its field shows") then see extra entries. This is nondeterminism from wall-clock timers, not a defect in the view.

I'll stop both timers right after the link succeeds, so the test drives every tick itself. Requests they already queued before stopping still need answers, or they would stay pending when the window closes. So I call linked.Settle() to drain them first. I prefer this over loosening the assertions or filtering the ring, because it keeps the check exact. The test should pin down that the ring holds only click-driven traffic.